Tidy up the critical-info dialog source. It includes QPushButton even though the dialog does not appear to use it, and one wrapped tr() string continuation is indented far out of line with the other paragraphs. Keep the code clean and consistently formatted for easier maintenance.

CriticalInfoDialog builds its notice from a list of tr() paragraphs, which the constructor loops over. The buttons seem to come from QDialogButtonBox, so the QPushButton include is probably leftover. Before dropping it, I still need to check the rest of the constructor for any direct QPushButton use, such as a button fetched from the box and then customised. If there is one, the include stays. The "Recalculate Header Checksum" paragraph is split across two string literals, and the second literal is indented much deeper than the neighbouring wrapped strings. That looks like a formatter misfire or a hand edit.

The fix is to remove the include and re-indent the continuation so it lines up under the opening quote after tr(, like the other paragraphs. The concatenated string text stays identical, so translations and the displayed text do not change. No behaviour changes. The one check is that the file still compiles without the include, and a build is enough to confirm that.